The XML parser only recognises UTF-16 or UTF-32 when the file starts with a byte-order mark. Without a mark, such a file is read in the default text encoding, and its declaration is not found because of the zero bytes between characters. The parse then fails or produces garbage. Unmarked files, including little-endian ones, should be recognised from where the zero bytes fall around the first character, as XML allows. A charset named in the declaration should not override that. The encoding the parser reports afterwards should be the one it actually used.

Today ParseDecoded copies up to four bytes into a zero-padded head. It asks the converter for an encoding from a byte-order mark and accepts it only if the mark's length fits in the real size. Anything without a mark falls to the byte-level search for an ASCII declaration, and then to Conv::GetDefaultEncoding(). An unmarked UTF-16 or UTF-32 document reaches that search, which cannot match a declaration whose characters are interleaved with zeros, so it is decoded as single bytes. The zero padding also means a short buffer is judged against bytes that are not there.

I'll call GetBuffersByteOrderMarkLength with the real head length and its encoding out-parameter, the form HostFileForm already uses, so one call gives both mark and length. When there is no mark I fall back to GetBuffersEncodingFromUnitLayout. That sets working and named but not marked, since nothing has to be skipped. I could instead extend the mark branch with hand-written zero-byte checks, like the hand-written mark checks the old StartsWith in the pairs reader made. But the converter is where the other readers go too, so the rules stay the same everywhere.

Two conditions downstream then need care. The byte search for the declaration must run only when the working encoding has one-byte units, checked with GetCodeUnitSize. The old test "!marked" would now let a layout-detected UTF-16 file into a byte search that cannot work. Wider units are probably searched later in the decoded text, and that needs a look. The charset a declaration names should apply only when nothing stronger has already decided, so its guard becomes !named rather than !marked. Likewise m_encoding should record working when it was declared or named, so a layout-detected encoding is reported too.

Edge cases are files shorter than four bytes, a lone "\xFF\xFE\x00", which should be UTF-16LE and not a truncated UTF-32 mark, and the existing check that the offset has not reached the size. Tests should parse unmarked UTF-16BE, UTF-16LE, UTF-32BE and UTF-32LE documents with and without a declaration. They should confirm that a conflicting declared charset does not override the layout, and that an unmarked UTF-8 file with a charset still honours it. They should also check m_encoding in each case.